Running a system command, such as the one used when clearing an ARP entry, can hold the caller for as long as the command runs. A program that hangs or is missing must not freeze the caller. The caller should get control back within about a second. A command still running at that point should be stopped, not left to finish later, and a missing program should be quietly ignored.

RunSystemCommand takes a SystemCommand made of a program and its argument list, and ClearArpEntry hands its work to it. The wait is probably unbounded today, or at least not tied to a short limit. That means a hung helper such as an arp tool stalls whoever triggered the clear. I want a bounded wait of about one second. After that, any process still running gets killed rather than detached. A detached process could still finish its work later, and its side effects would then come at a surprising time. A program that cannot start should make the call return without waiting and without raising anything.

Tests need to pin down both halves. For the timeout I run sh -c with "sleep 3; touch $0" and pass a path inside a QTemporaryDir as $0, so the path arrives as a separate argument and not spliced into the script. The call must return in under 2500 ms. After waiting 3500 ms more, the mark file must not exist, which proves the child was stopped and not merely abandoned. For a missing program I call /nonexistent/program with one address argument and check it also returns in under 2500 ms without blowing up. The generous margins keep slow CI machines from failing the tests. I still need to check how RunSystemCommand is implemented and whether other callers depend on it finishing.